On GNOME, the click-to-dial settings dialog checks the desktop's keyboard shortcuts every time it redraws the hot key status. Each check runs the settings tool several times, so the dialog does repeated outside work during one sitting, for example while the user edits the hot key. The dialog should read GNOME's shortcuts once when it first needs them. After the user adds the desktop shortcut successfully, the status should show the new key straight away without asking GNOME again.

Today `desktopShortcutText` is const. In the GNOME case it calls `GnomeShortcutWriter::isAvailable()` on every call and, when that holds, `GnomeShortcutWriter::bindingOf()` for `Click2DialComponent::dialSelectionCommand()`. It is used when `showHotKeyState` refreshes the status, and that probably happens on every hot key edit as well as after `addDesktopShortcut`. Each of those reads starts the settings tool, and nothing stores what came back.

I'll keep a small per-dialog record in the dialog itself: whether GNOME has been read, whether the writer is available, and the binding of the entry that runs our command. The function reads only the first time and answers later calls from the record. That means it can no longer be const. I'll drop the const in the header rather than mark the fields mutable, because the record is real dialog state and adding a shortcut changes it. If the writer is unavailable I store that too, so an unavailable GNOME does not get asked again on every refresh. The trade-off is that changes made in GNOME's own settings while the dialog is open are not seen until the dialog is reopened, which seems fine for a dialog. After a successful add, the writer has already read the shortcut back, so I copy that `binding` into the record. After a failure the record keeps the old binding. I'll also remove the debug log line after adding, since the note shown to the user already reports the result.

A test should check four things. Repeated status refreshes read GNOME only once. A successful add makes the text name the new key. A failed add leaves the earlier text unchanged. An unavailable writer stays unavailable without being asked again.